The firmware utility simulator can make a command exit, die by signal, or print bad output, but it cannot make a command slow. That leaves no way to test how the tool under test copes with a utility that takes a long time, for example an upgrade that is still writing.

Scenario files should accept a "delay S" fault, in seconds with fractions allowed, for the table, dir, upgrade, cfg and crc places. The command should pause that long and otherwise behave as usual. Bad values and the row place should be rejected with clear messages.

Today parseFault builds an allowed list for each place. The table place gets "exit N", "signal N", "empty", "notable" and "noend". The row place gets malformed, overlong, hidden and text. The dir place gets exit, signal, empty and overlong, and every other place gets only exit and signal. So I add "delay S" to the table and dir lists and to the default list, and I leave row alone. The row place only shapes one line of output, so a pause there means nothing, and "delay 1" on fault.row should fail as an unknown fault. The "expected one of" message is built from the same list, so the new kind appears in it without extra work.

For the argument I parse with strtod. I reject an empty string, any trailing characters (so "1s" fails), anything not greater than 0 (so 0 fails, and NaN too, since I write the test as !(seconds > 0)), and anything over 60. The 60-second cap keeps a typo from hanging a test run. Fault needs a Delay kind and a double seconds field, and the simulator commands need to sleep. Tests should check that "delay 0.25" is read as 0.25, and that 0, "1s" and row are rejected with messages containing the expected text.